Code that reads a map cell's current code goes through more than one helper: this player logic calls `SpriteWorkCode`, while the drawing code keeps its own private `CodeAt`. The name wrongly suggests sprites. Every caller should use one well-named lookup, with no change in how the player behaves.

In this file, `FlatFaceInFront` and `PutDownLanding` look at the cell beside or diagonally below the player through `SpriteWorkCode`. They take it from `PlayerX`, `PlayerY` and `PlayerFacing` and switch on the returned code. The fall check calls the same helper, and calls `SpriteBaseCode` for the base layer. The drawing code meanwhile keeps its own `CodeAt`, which returns `tcEmpty` outside the field. Two lookups under different names are easy to let drift apart. I am moving every caller onto one `CellCode`, and `BaseCode` takes the base layer. Here that is a plain call-site rename, and the switch logic stays as it is.

The edge case is the map border. The fall scan's comment says cells outside the map read as blocks, but `CodeAt` read them as empty. The shared lookup therefore needs a look to confirm which answer it gives. These two functions can probe outside the field, since `+1 - 2*F` steps a column sideways at the edge. A test should place the player at the left and right borders, facing outward, and pin the results of `FlatFaceInFront` and `PutDownLanding` there.